When the settings file cannot be read, the startup notice only echoes a raw internal error and does not say which file is meant. When setting the file aside goes wrong, it always says the backup failed, even when the backup succeeded and writing the defaults was what failed. It never says why. The kept copy also holds the remembered password, yet it can end up readable by other users. The notice should name the file, describe the problem in plain words, tell apart the failure cases, and say what the user should check. The copy should be readable only by its owner.

Today `setAside` copies the file with the static `QFile::copy` and returns with `ok` false if that fails, keeping no reason. Otherwise it records `copyPath` and writes defaults through `AppSettings::saveToFile` without asking why a write failed. `message()` has only two branches. When `ok` is false it always claims the backup failed and nothing was changed, which is wrong when the copy exists and only the save failed. Both branches show `reason` verbatim, which is an internal error string, and neither names the file itself.

I'll keep `path` and a `failure` string on the result. I'll copy through a `QFile` instance so `errorString()` is available when the copy fails, and I'll pass `&result.failure` to `saveToFile`, which needs to gain that optional out-parameter. The header also needs the two new fields and a `problem()` method. `problem()` maps the error code to a plain sentence: `E_CONFIG_IO` means the file could not be opened, `E_CONFIG_TYPE` means missing or mistyped items, and anything else is treated as unparseable JSON or nesting that is too deep. The message then appends the file path with native separators and picks one of three endings. If `ok` is true, it names where the original was kept and says defaults are in use. If there is no copy, it names the folder, which is probably not writable or is full. If there is a copy but writing failed, it says so. The last two say the program will exit. I still need to look at the caller to confirm it really exits in those cases rather than carrying on. The message no longer shows `reason`, but I keep the field.

The kept copy inherits the original's mode, and earlier versions wrote the settings file as 0644. After a successful copy I restrict the copy to the owner with the same private-files helper the settings and chat code are moving to. The defaults written over the original should come out owner-only through `saveToFile` as well.

Tests should pin down a few things. A damaged 0644 file recovers with `ok` true. Both the copy and the rewritten original end up 0600. A failed `saveToFile` fills in its error string.